Every PDF is converted the same way today: default PostScript options, one result file, and any file already under that name is simply replaced. The run's output options should apply to each file. That means EPS output with one file per page, a page range, and paper taken from the first page. It also means a choice for existing results: replace them, skip the file when its results are newer than the PDF, number the new result, or keep the old one. When sub-folders are kept, missing folders should be made. The run must report where each file's results landed and how many were skipped.

Right now `ConversionJob` carries only the source, the result path, the password flag and a refusal. `FileConversion::start` opens the source and refuses when it is the same file as the result. It makes a `StagedOutput` for `job.result` with no choice about existing files and builds the converter arguments from a default `PostScriptOptions`. The branch's first line number is a local, and `m_expectedPages` means the PDF's own page count. That model has no room for several results per file, for a range that changes how many pages the result must hold, or for a file that is deliberately left alone.

The job will carry the options, the existing-results choice and the folder below which missing folders may be made. `Outcome` gains `Skipped`. When the choice is skip-newer, the output is not EPS, and the source is older than the result, the file ends as skipped and its existing result is recorded. I finish it through a queued call, so `finished` is not emitted from inside `start`, and I check `m_running` in case it was stopped meanwhile. EPS needs one converter per page, so starting the converter moves into its own `startConverter`. It works through a list of pages and a stem for "name-N.eps", and counts pages skipped. Because later converter starts report on the same branch, the first line number becomes a member. Since one object may run several files, `start` must reset the running state, the page list, the counters, the expected pages and the first-page size. EPS, a partial range and first-page paper all need the PDF inspected before conversion. A range ending past the PDF's pages is refused with a message naming both counts. Results are kept as a list, because a numbered placement or EPS pages mean the paths differ from `job.result`.

`BatchConversion` has to take each file's paths before deleting its conversion, count skipped files, and expose both. With one parallel job, `convertersHeld` should count every active file so that files still run strictly one after another. Tests should pin down these cases: skip-newer reporting `Skipped` with the old path, EPS page naming, the too-short-range message, a numbered result path being reported, and a second `start` on the same object not inheriting state from the first.